The communication commands (read one section, write one section, Read All, Write All) still require the caller to pass a tool-bar button tag number, such as the Read or Read All tag. That ties the link layer to how the old tool bar numbered its buttons. Any caller, including the test drills, must know those numbers. Tests also reach straight into the editor's selection state from outside. I want these commands to be plain, argument-free calls, and I want tests to read the editor's current state through the editor rather than its internals. The tool bar can then be reorganised without touching transfer code or tests.

Right now each transfer entry point on the link takes a tag argument. The drill tests call `startReadAll(kTagReadAll)`, `startWriteAll(kTagWriteAll)`, `readSection(kTagRead)` and `writeSection(kTagWrite)`. The tag is a button identity. It probably lets the link know which button started the transfer, or lets it switch that button's enabled state. Either way, the caller is made to say something the command itself already implies: a Read All is a Read All. The flood drill also waits on `ed.Vlist.IdxField`, poking at the editor's selection list directly.

The underlying need comes from the tool bar. The main window is dropping its table of caption, tag, image and width. In its place goes a table of actions, each bound to a member function of the window and flagged when it is a communication command. Those flagged buttons follow one shared enabled state. Once buttons are actions that call straight into the window, numeric tags no longer carry any meaning. Keeping them as parameters on the link would keep a dead coupling alive. So the link's commands lose the parameter, and every caller changes with them. That includes the window, the command-line transfer path and these drills.

I considered keeping the tag but defaulting it. That would leave two spellings of the same call, and the tag constants would have to stay around for nothing. I also considered passing an enum of transfer kinds to a single entry point. The separate named functions already say the kind, though, so a parameter would just repeat the name. Dropping it outright is the simplest option and reads best at the call sites.

For the editor, its internals (`Vlist`, `Tree`) are going behind accessors. Other tests move to `ed.tree()` and `ed.setCurrentNode(...)`, and tree nodes now carry a typed `section.config` instead of a `void*`. In this file that means the wait in the flood drill reads the field index through `ed.state().IdxField`. The condition itself does not change: it still waits until the selection lands on `SYSTEM_` within the same 5000 ms. Nothing else in the drill should behave differently. The simulator commands, the expected messages ("ERROR COM TIMEOUT!!", "ERROR TIMEOUT!!", "RECEIVED COMPLETED", "RECEIVED SUCCESSFULLY", "SENDING SUCCESSFULLY RESPONSE OK"), the section counts of 6, 4 and 27, and the timeouts all stay as they are.

One thing still needs a look. If the link used the tag for anything beyond identification, such as choosing which button to grey out during a transfer, that behaviour now has to come from elsewhere. Most likely it comes from the shared enabled state of the transfer actions. I should check that a transfer still disables all communication buttons and re-enables them on completion, on timeout and when the serial device disappears mid-transfer. The unplugged drill exercises that last path by killing the simulator after section 5.

These drills are the tests that pin the change. A silent board must still leave whole sections and report the right timeout. Write All must leave the configuration byte-for-byte untouched and stop at section 4. The cloud path must keep waiting on the sixth request, then recover after reconnecting. The thousand-transfer loop must still alternate reads and writes cleanly on each path. With the argument gone, these tests confirm that nothing the tag used to influence has regressed. The other suites, which check `view.connected` instead of a connect image index, cover the tool-bar side.